Headers have been reorganised into subfolders (base, movie, core), so this converter file's includes and file-name helpers need updating to match.

There is also a bug in how an ActionScript 2 class gets its file name. When a class name is very long, or two classes collide, the generated name can lose its ".as" extension or its "_2"-style counter. The collision warning can also name a file that does not match what is actually written. Every saved class should get a distinct file name that keeps its suffix, and the warning should name the real files.

Flp::UniqueFileName currently sanitises the class name into a stem with FileNames::SanitizeComponent. It then sanitises the whole string stem + ".as" again, and does the same for stem + "_n.as" on each collision. If the sanitiser shortens over-long components, which is probably the case, the suffix is what gets cut. A long name and its "_2" variant could then sanitise to the same string, so the loop checking m_Written would keep producing the same name and never find a free one. The warning prints folder + "/" + stem followed by a literal ".as", and that need not match the sanitised first file.

The fix is to sanitise only the class name and reserve room for the suffix, then append the suffix untouched. A small lambda, name, calls SanitizeFileName(className, 255 - suffix.size()) and appends the suffix. The ".as" or "_n.as" ending therefore always survives, and the budget shrinks as the counter grows to "_10" and beyond. The warning will print name(".as") so it names the real first file.

Since the helpers now sit in base/FileNames.h as free functions, SanitizeComponent becomes SanitizeFileName and IsInside becomes IsInsideFolder in SaveAS2 as well. Their exact signatures and the default limit still need a look. Other translation units need their includes moved to base/, movie/ and core/ too. A test should save two classes whose names exceed 255 characters and differ only past the cut. It should check that both files end in ".as", that they are distinct, that neither exceeds 255 bytes, and that the warning names the files actually written.